Every place that wipes the plug-in's process-wide state between tests or sessions repeats the same four reset calls: commands, shoulder settings, shoulder memory and hole records. When a new kind of record appears, some site will be missed and stale state will leak between runs. One call should cover it all.

Right now PluginTest::SetUp and TearDown each call ResetCommandState, ResetShoulderSettings, ResetShoulderMemory and ResetHoleState in a row after emu::Reset. Session::ResetWorld and the FreshPlugin helper repeat the same four calls. Nothing ties that sequence together, so if a fifth kind of record is added, each copy has to be found by hand. I'll add ResetPluginRecords next to ResetCommandState in the command-state source. It calls those four in the same order, and its header comment says it puts every process-wide record back to its load state. That source needs the includes for shoulder memory, hole state and shoulder settings.

I'm keeping ResetCommandState as its own function rather than folding everything into it. Its name and comment describe only the command's own tables, and other callers may still want just that narrower reset. The order of calls stays the same at every site, so emu::Reset still runs first and the registry reset still comes after. Nothing should behave differently. The existing fixture tests should pass unchanged. One worthwhile test would dirty each kind of record, call the new function, and check that all of them are back to their defaults.